A non-smooth bitmap copy is made by drawing through a presentation space onto a fresh white bitmap. It would be better written in one pass, straight into a new image. Today the stretch blit leaves uncovered target pixels untouched. That includes pixels outside the mapped source, degenerate rectangles and null sources. So an uninitialised target never ends fully defined. Callers need a way to have those pixels set to a chosen colour.

Right now StretchBlit returns early when the source is null or any rectangle has no width or height. It also returns early when the clipped pixel range is empty. In every other case it only writes pixels inside [x0, x1) × [y0, y1) whose row and column map into the source. Everything else keeps whatever the target held. For GraCopyBitmap's non-smooth path I want to blit with Copy into a target from NewBitmapImage and have the rest come out white. So I'll add an optional `rest` colour as a trailing parameter, defaulting to none, so existing callers don't change. The dst null check stays first. Every early return after it fills the whole target with `rest`. After the row blit, a pass colours everything outside the range and each pixel whose xs or ys entry is negative.

I'll document that `rest` only makes sense for Copy and NotCopy. Over reads the target, so mixing the two there is probably not meaningful. Tests should pin down a few cases: a null source, a zero-width rect, a destination partly off-image, and a source rect partly outside the picture. In each, every target pixel should end as either the blit result or the `rest` colour.